Two test drivers each set up the worked cable conditions with the same five-step sequence. They point the app at the fixture library, set the conditions, set the current project path, and save the motor control centre and cabinet sizing sections. The copies can drift apart. Each driver should share one setup routine, so that later changes happen in one place.

Both UseWorkedConditions helpers prepare the library in their own way. This one calls cablefixture::ReplaceLibrary, and the MCC driver writes its own book to LIB. After that, both repeat the same tail: UseLibrary on root/LIB, SetConditions, setting ProjectPathTable.CurrentProjectPath to the project, then SaveMotorControlCenterSection and SaveCabinetSizingSection joined with &&. The library preparation really does differ, so only the tail belongs in a shared helper. I'll put it next to the TempDriverProject-aware code in cabledriverproject.h, which both drivers will include. It takes the app and the TempDriverProject. If the tail moved into ReplaceLibrary instead, the MCC driver, which skips ReplaceLibrary, couldn't use it.

The shared helper must keep the order and the short-circuit. The library prep still has to fail first and return false before anything touches the project. The cabinet section is saved only if the MCC save succeeds. Nothing the drivers assert should change, so the existing driver tests should still pass unchanged. Any other caller of the old cablefixture.h include probably needs a look.